The full-disk test carries its own code for re-running a hidden test inside a private mount namespace, with the tmpfs mount hard-wired into it. Now a class-file save on a full disk needs the same treatment, and other tests probably want a different setup inside such a namespace, such as a folder nobody may write in. That machinery should live in the shared test support, taking any setup command and extra environment variables. Tests also need a dependable way to wait until every process in an office's process group has really exited before checking what it left behind.

Today the full-disk test tries two ways of calling unshare: plain `--mount` with private propagation, then the same with `--map-root-user`. Each try runs `true` after a shell snippet that mounts a 256k tmpfs on the directory, or exits 77 if the mount fails. Then it runs the test binary again with `--gtest_also_run_disabled_tests` and a filter naming the hidden test, with the mount variable set in its environment. All of it sits in one test body, and the mount command is baked into the shell string, so a second test cannot reuse it. I am moving this into the support file as one function. It takes the setup command, the directory passed as `$1`, the name of the helper test, a list of "NAME=value" entries, and out-parameters for the merged output and the exit code. It returns false only when neither way of unsharing works, so the caller can still write its own GTEST_SKIP message.

Since the setup is now arbitrary, I wrap it in parentheses before `|| exit 77`, so that a compound command still falls through to 77 as a whole. Each environment entry is split at its first '=' only, so values may contain '='. The old test asserted on waitForFinished and then read exitCode even after a crash. The helper instead reports -1 when the run times out or does not end normally. That lets the caller's check against 0 fail with the output attached, instead of aborting the test early. The QCoreApplication include moves here along with the use of applicationFilePath.

Separately, I need to wait for a whole process group to be gone, not only one pid, because the office forks children. I scan /proc, read each stat file, and cut the line after the last ')' because the command name may contain spaces or parentheses. The fields that follow are state, ppid and pgrp. Zombies don't count as left over. A group id of zero or below counts as already gone. I poll up to 500 times at 20 ms, then check one last time.

To test this, the refactored full-disk test must still pass or skip exactly as it did before. The new class-file test should exercise the same helper, and should only be built when the window headers exist.